Today Compile and Compile Demo stay enabled while a build they started is still running. A second start can then delete or overwrite the outputs that the first build is still writing. Both commands should be greyed out until the running build is reported. Run Demo and the other commands should be unaffected.

Right now the command table maps ID_BUILD_COMPILE and ID_BUILD_COMPILE_DEMO to EnableRule::WindowsTarget. That rule looks only at the current project's target_platform. CommandState carries the project and the selected tree kind and nothing about builds, even though BuildCommands already tracks m_bBuilding through IsBuilding(). So the enable check cannot know that a build is in flight. The fix is to add a `building` field to CommandState, defaulting to false so existing aggregate initializers still compile. I also need a new rule, WindowsBuild, that means WindowsTarget plus not building. Changing WindowsTarget itself would be wrong, because Run Demo shares it and should stay usable during a build. The frame code that fills CommandState probably needs to set building from IsBuilding(); I still need to check that.

For tests, I will add a state with a Windows project, the project item selected and a build running. In that state Compile and Compile Demo must be disabled while Run Demo and Generate Code stay enabled. Every other command must keep its current answer, which means extending each expectation string by one column.